When a video URL has no path segment to take a name from, extract_video_name_from_url returns "unknown_video" and logs a warning. That warning carries the full URL, including the query string with signature parameters like X-Signature. The warning should still name the URL, but without its query, so those signatures stay out of logs.

The fallback in te::extract_video_name_from_url for a URL like "https://store.example?X-Signature=secret", which has no path after the host, returns "unknown_video" and warns "Unexpected URL format: " followed by the URL. The other test file already checks that download logs do not contain "X-Signature", and here the warning is one more place where a signed query can slip into a log. The name extraction itself works, so the fix belongs only to what gets logged. I want to strip everything from the first '?' (and probably any '#') before formatting the warning. The return value stays "unknown_video". The message should keep scheme and host, because they still help with debugging. Redacting only known parameter names is not enough, since new signing schemes would get past it.

The test uses the LogCapture support helper, so the test file needs to include its header. It should pin two things: the return value is exactly "unknown_video", and the warn-level messages are exactly one entry, "Unexpected URL format: https://store.example". The existing table of second-to-last-segment cases stays as it is.